The expression evaluator accepts increments and decrements whose target itself has side effects, such as a[i++]++ or ++(++x). The target is evaluated twice, so its side effect happens twice, and nesting doubles the generated code at each level. Such expressions should be rejected as invalid operands.

In analyze for EE_UnaryExpression, the increment and decrement kinds share one case block, and unary plus probably falls into it too. The operand is analyzed, then integer-promoted to a loaded value when it is arithmetic. Code generation later emits the target twice, once for its address and once for its value. Any side effect in the target therefore runs twice, and a nested increment doubles at each level. Evaluating the address once into a temporary would fix this more fully, but it is a much larger change to generation. Rejecting these operands is simpler and matches what users would expect.

So before analyzing, I check hasSideEffects on required(node.operand) and throw EE_Exception InvalidOperand for the node. Unary plus is exempt because it reads its operand only once, so +f() must keep working. I still need to confirm that hasSideEffects covers assignments, calls and nested increments. Tests should reject a[i++]++ and ++(++x), and still accept x++, --a[i] and +f().